The main window class is called just `Main`, and its header is `shell/Main.h`. That reads badly next to the program's `main()` function and the other shell classes. In code such as `Main& w = start();` or `ClosingDown(Main& main, ...)` it does not say that the object is the application's top-level window. Rename the class, its header and the source files that implement its parts to say plainly that this is the main window. Behaviour does not change. Every caller, forward declaration and test should compile against the new name, so no reference to the old one is left.

Today the top-level QMainWindow subclass is declared as `class Main : public QMainWindow, public WindowGeometry` in `shell/Main.h`. Its members are split across several source files: `buildTreeMenus`, `buildFileOperations`, `rescanSelected`, `rescanFolder` and so on. Each of those files includes `shell/Main.h` and defines `Main::...`. The program entry point constructs `tarl::Main window(state)`. `ClosingDown` holds a `Main& main_`, `TerminationSignals` takes a `Main*`, and both forward-declare `class Main;`. The test fixtures return `Main&` from `start()` and `started()`, and the window pass harness builds a `Main` directly.

The problem is only one of naming. "Main" collides in the reader's head with `main()` in the same program. The entry point even has a local called `window` of type `tarl::Main`, which shows the type name alone was not enough. A name like `MainWindow` matches what the class comment already says ("The main window: start-up and shutdown, its menus..."). It also matches the usual Qt convention for a QMainWindow subclass.

I will do a plain rename rather than add a `using Main = MainWindow;` alias. An alias would keep both names in play indefinitely, and the forward declarations `class Main;` in `ClosingDown.h` and `TerminationSignals.h` would not work with an alias anyway. A clean rename of the class, its constructor and destructor, the header file and the part files keeps one name everywhere. Renaming the files through a move rather than a copy keeps their history. Since the header name changes, the include in the entry-point file moves down to sit in alphabetical order with the other `shell/` includes.

The test file I am editing is the startup suite. Every `Main& w = start();` and `Main& again = start();` becomes `MainWindow&`, including the ones inside the nested blocks of the geometry restart test. Nothing else in those tests should move: the expected message titles, settings keys and geometry values stay exactly as they are. The same mechanical change goes through the catalog recovery test, the shared catalog window test, the sharp pictures test, the many-writers test that uses `started()`, and the fixture that selects a folder node after `start()`. The fixture's `start()` helper itself probably returns `Main&` and constructs a `Main`, so it has to change too, and I still need to look at its definition. `Q_OBJECT` means moc regenerates for the new header. The build lists for the library and tests have to name the moved files, and I still need to check them.

Edge cases are few but real. The string "Main" still appears legitimately elsewhere, for example in settings keys such as `Main_top` and `Main_state` under `[Dimensions]`. Those are on-disk ini names and must not be touched, or existing users would lose their saved layout. So the rename has to be a type-level one, not a blind text replace. The same goes for `main_` member names and the `main` parameter in `ClosingDown`, which can stay as they are. Only their types change.

No new behaviour needs a test. The existing suites are the check: if every test compiles and passes unchanged apart from the type name, the rename is complete. In particular, the startup tests that read back `Main_state` and `width` from the settings file must still pass, because they pin down that the persisted key names did not change with the class name. A grep for `shell/Main.h` and `\bMain\b` as a type afterwards should come up empty.